When the smoothness parameter k is zero or negative, the segmenter can compute negative edge weights. With v = 0 and k = -2, for example, a pixel pair across a step edge gets a weight of -0.5. Today such a weight can reach the max-flow graph as a negative capacity, and the reported flow can then come out negative. Negative weights should join nothing, exactly as weights that are not numbers already do. This must hold for both fast evaluation and pixel-by-pixel evaluation. Separately, parameter checking should reject a k that is not a finite number greater than 0 with a clear message, and should reject the other two parameters when they are not finite numbers.

The edge weight comes from k raised to an exponent. With v = 0 that exponent is only the gradient ratio, which is exactly 1 across a step edge, so a negative k yields k^-1. For k = -2 that is -0.5. An existing test already checks that non-number weights join nothing, so some guard probably turns NaN into a zero capacity. A negative value likely slips through because the guard tests for NaN only and not for "not positive". I want the guard to give zero for anything that is not a positive number, on both the fast and the pixel-by-pixel path.

I leave edge_weight itself returning the raw value, -0.5 in this case. The clamp belongs at the point where the weight becomes a capacity, so a caller inspecting weights still sees what the formula produced.

Clamping alone does not say that such a k is meaningless, so I also want a parameter check. It rejects k unless it is finite and greater than 0, with the message "k must be a finite number greater than 0". It rejects NaN or infinite values for the other two parameters, while still allowing negatives such as -1 and -3, and a tiny k such as 1e-300. Zero, -2, HUGE_VAL and NaN for k must all fail. I still need to check where this check is called, so that the real entry points report the problem instead of computing.

The compute test should build an 8 by 6 step image and place seeds on both sides. It should set k = -2 and v = 0, run both evaluation modes, and confirm the run finishes. It should check that edge_weight still reads -0.5, that every arc pair's forward and reverse residual is non-negative, and that the flow value is non-negative.